Token searches spend most of their time skipping the text between candidate positions. Today that skip looks for just one character of the token, so on ordinary text it stops often at places that cannot match. I want the search to skip faster and stop at fewer false candidates, with exactly the same results for every token length, including one-character tokens, on every processor path.

Before each fresh attempt, skipToCandidate calls scan_find_char on the text under the token's split point, looking for token[t.split]. That rejects only positions where that single character differs. If the character is common in the text, the two-way matcher is started again and again only to fail. scan.h now offers scan_find_pair, which finds i where s[i] is a and s[i + gap] is b, and is vectorised. So I will scan from s + *j with the token's first and last characters and gap t.length - 1. Two characters far apart in the token reject far more positions than one. Because the kernel does this a block at a time, long stretches of text are crossed cheaply. The span stays last - *j + 1. The pair scan reads gap characters past that span, which should reach exactly the end of the last attempt if last is n - length. That bound needs a check.

gap must be at least 1, so this works only for tokens of two characters or more. For token_count I route length 1 straight to scan_count_char, which is also the quicker path there. I still need to confirm that token_find never reaches skipToCandidate with a one-character token. The file's header comment needs updating to describe the pair skip.

Tests should pin down a few things against a direct search. One-character counts must be right. Tokens whose first and last characters are equal must work. A match that ends on the text's last character must be found. Every scan path must be covered, which the fuzzers now do through scan_force_path.